The end-to-end tests each carry their own copy of the file helpers and their own way of launching the program under test. The search test builds a shell command line and runs it with std::system, names its scratch folder after the process id, and deletes it only if the run gets that far. I want all the end-to-end tests to start the program, feed it scripted input and collect its output in one shared, shell-free way, with scratch folders that are unique and always cleaned up, so the test results don't depend on quoting or leftover state.

Today the search test's RunCase makes a folder named "tessaly_search_" plus the case name and getpid(), wipes and recreates it, and copies in the case data. It writes a small editor script that records the report it is handed. Then it runs a shell line that does a cd, pipes printf '1\n' into tessaly with TESSALY_EDITOR set, and redirects output to stdout.txt and stderr.txt. run.status is whatever std::system returns, which is the raw wait status and not an exit code. The final fs::remove_all only runs if nothing throws first. The other two end-to-end files duplicate ReadFile and WriteFile: one forks and execs by hand, the other also goes through std::system.

I'm putting the shared pieces in one header, tests/e2e/support/program_run.h, in namespace e2e. It holds ReadFile, WriteFile, a TempDir that calls mkdtemp and removes the folder in its destructor, and RunProgram, which forks, sets or unsets environment variables, redirects stdin, stdout and stderr through scratch files, and execv's an argument vector. I'm choosing fork and exec over keeping std::system with better quoting because the hand-rolled fork in the other test already works this way and has no shell to quote for. Its status decoding, exit code or 128 plus the signal number, becomes the single rule for all three tests.

In the search test, the temp folder becomes a const TempDir. Its destructor runs only after RunCase has read every file it needs, because run is filled in before the return. The editor script stays a shell script written with WriteFile. The single quotes around the copy paths remain, but the mkdtemp suffix won't add a quote, so this only breaks if the system temp path or the case name contains one. Stdout now comes from the result's out field. The scratch files land in the case folder under e2e_* names, not inside DAT, so the .TXT scan over DAT is unaffected.

One thing changes in meaning: run.status is now an exit code, not a raw wait status. An assertion that compares it to zero still holds, but I should check how the file's other status checks read it. The tests should confirm the report, the editor copy and the count of editor starts are unchanged, and that no temp folders are left behind.